A window that has a script close-query routine hooked to it keeps a raw pointer to the script engine. If the script's list window is recompiled or closed, that pointer dangles, and closing the window then crashes. The window should close normally when the engine is gone. A script error during close must not escape the event loop either.

Today TatFormsDispatcher stores a plain ScriptEngine pointer, which it receives in the constructor and in Assign. DispatchCloseQuery only checks it for null. Nothing clears the pointer when the engine is destroyed. A QPointer is included, but ScriptEngine is not a QObject, so it cannot track the engine. The fix is to hold a weak reference that the engine hands out, engine->handle(), giving a std::weak_ptr<ScriptEngine *>. The dispatcher locks it on each close query. If the lock fails, the routine is skipped and the canClose flag stays true, so the window closes as if nothing were hooked. The engine probably resets its shared handle in its destructor. That side of the contract still needs checking.

The header trades QPointer for <memory>. The source changes the constructor, Assign and DispatchCloseQuery. eventFilter wraps the dispatch in a try/catch on std::exception. When a script throws, it forces canClose to true and reports the error through DataModuleMain->ShowMessage, but only if DataModuleMain exists. Tests should pin down two cases: closing after the engine is destroyed, and a throwing routine. In both, the window must close.